When the raw text input opens fine but a read fails partway through (an I/O error, not the real end of the file), the converter treats the failure as end of file. It quietly builds a model from whatever lines it got, exits with status 0, and replaces the previous outputs with a truncated result. This can happen in the scan pass or in the second pass that reads the triangles. A read failure should instead be reported as "Error reading <path>" and end the run with status 1, and that run's outputs should not replace the existing files.

Today `RawInput::ReadLine` refills its block, and when a refill gives zero bytes it sets `ended_` and returns as if the file had ended. It never asks the stream whether that zero came from an error. `ScanRawFile` returns a bool that only means "could not open", so `ReadRawFile` can only choose between "File not found" and carrying on. The binary path through `ReadWholeFile` has the same gap. That path is being given a three-way result (read, not opened, read failed) in the byte reader header, and a `ReportReadError(path)` helper prints "Error reading <path>" on standard error and returns 1.

The cause is the end-of-block check, so that is where I record the failure. When the refill gives zero bytes, I set `readFailed_` from `std::ferror(file_)` at the same moment `ended_` is set, and expose it through `ReadFailed()`. `Open` resets the flag together with `ended_` and the block positions. A short read caused by an error is followed by a zero-byte refill while the error indicator is still set, so checking only at that point should be enough.

For `ScanRawFile` I reuse the same `WholeFile` result as `ReadWholeFile` instead of adding a second bool or an out-parameter. The header then needs the byte reader include. `ReadRawFile` and `ReadInputFile` end up switching over the same three cases. A switch with no default also lets the compiler point out any case that is not handled. The scan pass returns `kNotOpened` when opening fails, and otherwise returns `kReadFailed` or `kRead` depending on `input.ReadFailed()` once the loop ends. A scan failure returns before `sink.OpenOutputs()`, so nothing has been opened at that point.

The second pass needs its own check, because the file can change or fail between the passes. `WriteWholeFile` always returned 0, so I make it void and check `input.ReadFailed()` at its call site. At the end of the per-object loop I make the same check. In both places the status is `ReportReadError(path)` or 0. Partial meshes may already have gone to the sink by then. I expect that returning 1 keeps them from being put in place, because the output side now holds replacements and `OutputFiles::Finish(runSucceeded)` discards them when the run did not succeed. I still need to look at how the caller passes this return value into `Finish` before I rely on it, and I will leave a comment saying the outputs are not put in place. A failure while reopening for the second pass is unchanged and still reports "File not found".

Edge cases: an empty file gives a zero refill with no error, so it still counts as read. A file that ends without a final line feed still returns `any` for its last line. A failure in the second pass does not stop the remaining objects from being read. They are read from an ended input, and only the final status reports the failure. That is acceptable because those outputs are discarded anyway.

The existing tests that expect `ScanRawFile` to be true now compare its result against `WholeFile::kRead`. A new test should cause a real read error after a successful open. Opening a directory is probably one way to do that on some systems, but I need to check that it behaves that way. The test should confirm that `ScanRawFile` returns `kReadFailed`, that `ReadRawFile` returns 1 and prints "Error reading <path>", and that no output from that run replaces an earlier one.